On the printed work sheet, long values in the body overrun whatever stands to their right on the same line. A long article code, operating system, RAM entry or power-on password in the device section's left column runs into the right column's label and value. The hours runs into the warranty text, and the warranty into the payment text. The result is an unreadable sheet for the shop and the customer.

Each such value should stay inside its own room: shrunk when that is enough, cut at the edge when it is not. Values with nothing to their right may keep running on as today.

Today every body text is described by `BodyTexts` as a point, a size, a style and a string. The body's drawing callback in `Draw` hands each one to `page.text` at its point, so it runs on towards the page's right edge. That is harmless for a value that is alone on its line, like the fault or the replaced parts. It is wrong for the left cells of the device lines. `t.codice`, `t.os`, `t.ram` and `t.password` start at x 15, while the right column's labels sit at 100.5 and its values at 102.5. With a value as long as the editor allows, in wide capitals, the left text simply prints over the right cell. The same happens on the bottom line at size 12. The hours text starts at 13 with the warranty at 71, and the warranty runs on past 129, where the payment text begins.

The header texts already solve this. They are fitted before the right of their box, shrunk or cut when they fit at no size, and the recording test describes them with a `fitAt` x. I want the same treatment for the body values that have a neighbour.

I give `BodyText` one more member, `right`, defaulting to 0 to mean "runs on as before". The existing aggregate initialisers for the other texts then stay untouched, and only the crowded ones gain a sixth value. When `right` is set, the drawing uses `page.fitText` with that x instead of `page.text`.

For the four left device cells the room ends at `LeftCellRight`; the recording test expects 98.5 there. For the hours the room ends at 70 − `NeighbourGap`, and for the warranty at 128 − `NeighbourGap`, so a unit before the next box's side (69 and 127 in the expected figures). The payment text and the single-column values keep running on. That is deliberate: the fault running past the sheet's right side is expected behaviour, not something to clip. Fitting every value would change texts that have no reason to change. Truncating strings by character count would ignore font widths, so I prefer the room-based fit.

There are edge cases. Using 0 as the sentinel is safe because no room ends at x 0. The hours value is concatenated after its label, so a long `t.ore` shrinks the label too. At 50 wide characters it cannot fit even at the smallest size and is cut at the room's edge. The same holds for a password of the widest letters. I want the comment on `BodyText` to spell out which values are fitted and why, so the next reader doesn't "fix" the others.

The recording-canvas test's expectations need the new right edges for the six fitted texts. Its comment should widen from "a header text" to any value with a neighbour. I also want a PDF test that fills every editor entry to its full length with wide values and checks both boxes. That test should pin down several things. There are exactly six fitted lines in the body. Each stays within its room. The texts that fit are whole. The hours and the password are cut at their edges. The neighbours (warranty, payment, signature label, right-cell values) still stand whole at their original places. The long unfitted values still run on.

The shared test helpers currently named for header lines probably need generalising so that body lines can use them too. The other printout, with its row columns, gets the same kind of rooms alongside this.